Sweep surfaces come out wrong whenever the guide is anything other than a straight, level line. The height is worked out as if the section always sits at one fixed base height between two fixed end positions, leaning at a single fixed angle. A guide that rises, falls or curves is ignored. I want the section carried along the guide's real path. An upright section should sit on the guide's height at each point. A section square to the guide should follow the guide's changing direction. Points beyond either end of the guide or the section should have no height.

Today `SurfaceHeightAt`, for a sweep step, reads the section's height `v` at the point's place across. Before that, it takes the place along as either x or y, depending on `kSweepYz`. The guide is never looked at. The base comes from the engine's surface frame: a constant `SectionZ0`, plus `SectionTiltSin` and `SectionTiltCos` for tilted sections. The extent along the guide is a plain check against `step.from` and `step.to` with a 1e-9 slack. So every guide is treated as a level straight line at one height, and a tilted section leans by one fixed angle. That is the root of the bad heights on sloped or curved guides.

I want the step to carry its guide as a curve that can be asked for a height, the same way the section is. An upright section then gives z = v + guide height at `along` + `dz`. A section square to the guide needs the guide moved square to itself by `v`, then read at `along`. I could keep the sin/cos frame and just add the guide height, but one fixed angle cannot describe a guide whose direction changes. The lean has to come from the guide's local direction, so the offset belongs in the guide curve itself. Whether the guide's own lookup fails also replaces the from/to check: beyond the guide's ends there is simply no height, and that matches how a miss on the section already returns false. The `highest` flag should pass through to both lookups, as it does for the section now.

Edge cases need care. Offsetting a curved guide inward by more than its radius can fold the offset curve, so the offset lookup has to decide which branch `highest` picks. A point just past a guide end used to get the 1e-9 slack, and the guide's lookup should probably keep a similar slack. Wherever sweep steps are built, the guide curve now has to be filled in. `SectionZ0`, the tilt sin/cos and `from`/`to` may then have no users left, which still needs a look. While in this file I will also split the one-line if/else statements into separate lines and fix the misaligned parameter in `MarkCrossingToPreviousStrip`. Neither of those changes behaviour.

Tests should cover several things. A level straight guide at the old base height should reproduce the previous upright results exactly. A sloped guide should add its height linearly. Points before and after the guide's ends, and beyond the section's ends, should return false. A tilted section on a straight inclined guide should agree with the old sin/cos formula when the angles match. A tilted section on a curved guide should follow the curve's local normal.